The Wallets tab is to stop taking an answer to a question, such as a password prompt or a transfer review, that arrives before the question could have been read. Tests that answer at once would then be refused. They need a simple way to act like a person who first looks at the screen.

Today the tests reach a question and press Enter straight away, with no frame drawn and no time passing. Under the tab's new rule, that Enter probably counts as too soon, so the flows for showing the seed and sending money would stop. I am adding a shared helper next to `drawn` that mirrors a human. It freezes `app.wallets_tab.clock` at its current value, draws one 120×40 frame through `ui::draw` so the tab sees the question on screen, and then moves the frozen time forward by 1500 ms. The held instant is a function-local static, so the replacement clock is a capture-less lambda.

Each call starts again from the app's own clock, so repeated calls keep adding time. A clock left frozen by an earlier test does no harm. I use a real draw rather than setting the shown time directly because the tests then go through the same path users do. The seed memory and wipe tests call the helper before their Enter. The Money fixture's `press` calls it before every key. The tests should pin down that a question answered after this reading step goes through.